The logo gallery freezes the interface in two places. Listing the folders again, or closing the window while squares are still being drawn, blocks until the drawing worker finishes. Adding a picture decodes it and copies it into the user's folder on the GUI thread. With large or slow files, both make the dialog unresponsive. Neither rebuilding nor closing should wait for drawing that is already under way, and squares from a stale listing must never show up. Adding a picture should run in the background, report any failure once, and keep the buttons disabled until it completes.

Today the dialog owns a private QThreadPool limited to one thread and a QFuture<void> worker_. The worker loops over the files, draws each square and posts it back with a queued invokeMethod on `this`, tagged with a generation. Because those lambdas capture `this`, both the destructor and rebuild() have to call worker_.waitForFinished() before the window or listing changes. The comment in rebuild() says this wait is short, but it really lasts as long as the current file takes to draw. addPicture() is fully synchronous: it creates the folder, picks the next name, draws the square and copies the file, all on the GUI thread. It then returns a bool.

The stalls come from the captured `this`. The wait is needed only because the worker talks to the window directly. If the worker publishes results through a QPromise<Square>, and a QFutureWatcher parented to the dialog receives them, then the connections die with the watcher. Nothing needs to be joined. The worker itself captures only the stop flag, the patterns setting and a copy of the file list, so it can keep running harmlessly. I will run it on the shared FileReadPool() instead of a private pool. A private pool's destructor would wait for its threads, which would bring the stall back.

In rebuild() I delete the previous watcher, tracked through a QPointer called drawingWatcher_, so its resultsReadyAt and finished signals stop reaching the dialog. The new generation still protects squareReady and drawingEnded against anything stale. The finished handler deleteLaters its own watcher, and the QPointer goes null safely when that happens. The destructor only calls stopDrawing(). The old worker stops at its next file, and the dialog-parented watcher goes away with the dialog. I could keep waiting and simply make the drawing cheaper, but that only moves the stall somewhere else.

For adding, I use the project's LatestRead<Added> helper from background_read.h. It is probably the same pattern the frame panel uses. The worker does the directory creation, the name choice, the decode and the copy, and returns an Added holding the target, the square and a problem string. pictureAdded() then applies the result on the GUI thread, or shows the problem in a message window. The helper's error callback covers an exception and shows the read failure. Since the result now arrives later, addPicture() returns void and emits addFinished(bool) on every path, including the early refusal. adding() reports addRead_.pending(). updateButtons, chooseSelected and askAdd all treat an add in progress like drawing, so OK, Add and Delete stay disabled until it settles. I call updateButtons() right after starting the read and again on every outcome.

There are edge cases. The worker uses the listed count captured at the start; a second add is blocked while adding, but rebuild is not. tr() is now called on a worker thread. That should be acceptable for QObject::tr, but it is worth keeping in mind. A text file renamed as a picture must still fail once with no file copied.

Tests need a helper that waits for addFinished, because the existing tests asserted on the returned bool. A new test fills a folder with many pictures and shows the dialog. Mid-drawing, it trims the folder to a single blue picture and calls rebuild(). It should check that drawingFinished fires exactly once, that files() and the grid hold only the new picture, and that the square is blue. The test should also check that closing while drawing returns without waiting. Failed adds should produce exactly one message.